Merging a known server record into the local database does redundant writes. It updates the parent share id and lock status, then deletes the node's shadow, and only afterwards replaces the node's rows with the server's. Those intermediate writes are thrown away, so they only cost time.

In mergeKnownRecord, once the early-return checks pass, the code sets local.parentShareId from the record and calls updateParentShareId. If the lock state differs from remote, it copies isLocked, lockedBy, lockTick and lockDeviceId, then calls updateFileLockStatusAndStatusUnChanged. It may confirm an unconfirmed upload. It then deletes the file's shadow if fileWithId finds one. Later in the same function the node's rows, shadow included, are replaced by the server's version. So each of those writes is probably overwritten straight away. I still need to confirm that the replacement covers every path after this point, including when contentChanged is false.

My plan is to drop updateParentShareId, the lock-status update and the shadow delete, but keep the field assignments on local, because the replacement likely reads them from local. I'll keep confirmUpload, since the upload tracker state isn't part of the row replacement. A comment will explain why the fields only need to be right in local. A test should merge a record that changes the share id and lock state while a shadow exists, then check the stored row matches the server and no shadow remains.